The knob-to-index mappings for sync division and slice count use hard-coded maximums (12 and 10). These can drift out of step with the tables they index. If a table is resized, the knob either can't reach every entry or indexes past the end. The ranges should always follow the tables.

Right now `divisionIndex` calls `knobIndex (knob, 12)` and `sliceCountIndex` calls `knobIndex (knob, 10)`. The second argument is probably the largest index the knob can return. Those literals repeat facts that belong to the sync division table and the slice count table, and nothing connects them. If either table changes size, the mapping silently breaks: it indexes out of range if the table shrinks, and leaves entries unreachable if it grows. I'll derive each maximum from its source. For divisions that is `sync::kNumDivisions - 1`. For slices it is `std::size (chop::kSliceCounts) - 1`, cast to int. That needs the headers for both tables plus `<iterator>`.

I still need to confirm that `kNumDivisions` is 13 and `kSliceCounts` has 11 entries. If so, behaviour stays the same, and a mismatch would mean the old literals were wrong. A test should pin down two things. A knob at 0 returns 0. A knob at 1 returns exactly the last valid index of each table, so the top entry is reachable and nothing past it is.